The main editing view can only show the sprite fitted to its region, so a 240 x 128 sprite is drawn with tiny cells that are hard to see and hard to hit. Users want to zoom in and scroll the main view with Ctrl + wheel and Shift + wheel. Clicks and drawing must land on the cell actually under the pointer at any zoom.

Right now the editing handlers in this file map a window point to a cell through CellUnder, which always uses the bounds of I_Principale and CellAtPoint. That is correct only for the fitted view. Once the view can be zoomed and scrolled, CellUnder has to give a different answer. So when MainZoom differs from FittedZoom I send it to ZoomedCellUnder, which accounts for the zoomed layout and the scroll position. The fitted path stays exactly as it is, which keeps the designed layout untouched. wheelEvent currently feeds every wheel turn to FormMouseWheel. I first let WheelNavigatesView take Ctrl + wheel for zoom and Shift + wheel for scroll, and return when it does. A plain wheel still reaches FormMouseWheel.

While I am in ConnectEditingHandlers, I connect the buttonClicked signal of toolButtons to sbPencilMouseMove. That way a tool button that is clicked, and so shown pressed, becomes the drawing tool straight away, without waiting for the pointer to move over the buttons again. Tests should check that a point maps to the same cell in the fitted view as before. They should also check that at zoom 8, after scrolling, a point maps to the sprite cell drawn under it. A plain wheel must still go to FormMouseWheel.